The TIFF reader refuses or misreads several files that ordinary tools write. vips gives BitsPerSample and SampleFormat one value per sample, and its files are rejected. Grey with alpha gives no image. FillOrder 2 files come out with the bits of every byte scrambled. Multi-page files from tiffcp, PIL or ImageMagick read wrongly, because a later page carries over the previous page's tags. A directory with no image also leaves an empty trailing frame. Files of all these kinds should load correctly, and memory use should stay bounded by what each page's strips hold.

Today each IFD inherits the bits per sample, compression, samples per pixel, rows per strip, strip offsets and colour map of the IFD before it, unless it gives its own. That rule is wrong by the TIFF specification, and it breaks real files. tiffcp and PIL leave out tags that are at their default. So an RGB page followed by a grey page without SamplesPerPixel reads the grey page as three samples. A palette page followed by a grey page gives the grey page a palette. A one-bit page without BitsPerSample gets 8 bits from the page before. I will reset every directory to the defaults: one sample of one bit, no compression, one strip and no colour map. FillOrder also starts fresh, so an LSB-first page does not flip the page after it.

Per-sample tags need one rule for both BitsPerSample and SampleFormat. Each holds either a single value or exactly one value per sample. For SampleFormat with several values, every value must be unsigned integer. A list such as unsigned, unsigned, float gives no image. So does a count that matches neither one nor the samples per pixel, such as two values for three samples. Two values packed into the entry, as in 0x00010001, must read correctly too.

Grey with alpha becomes RGBA, with the grey copied into red, green and blue. I allow it only for two samples of 8, 16 or 32 bits. Two 4-bit samples still give nothing, and so does a palette with alpha. WhiteIsZero inverts the grey but not the alpha. For FillOrder 2, I reverse the bits of every stored byte before unpacking. This holds at every depth, including 8 and 16 bits, so 0x48 0x2C big-endian reads as 0x1234. Any FillOrder other than 1 or 2 rejects the page.

Memory needs a closer look. A page of 1 x 1000000 can share one tiny strip with hundreds of other pages. If each page reserves a raster for its full height, the budget fills with rows that no strip can supply. I will size a page by the rows its strip bytes actually cover, and charge every use of a shared strip again. Then a one-byte strip gives one row per page and all 600 pages load. The same rule changes an existing case: a width of 70000 with only six bytes of strip no longer pays for even a row, so it now gives nothing instead of one cut-short row. A directory with no image will add no frame at all, so the test of every directory becoming a frame expects two frames rather than three.

The tests should pin down each behaviour. The strip table gets cases for per-sample BitsPerSample and SampleFormat in 8-bit RGBA and 16-bit big-endian RGB. It also gets grey and alpha at 8 and 16 bits, WhiteIsZero with alpha, and FillOrder 2 at 1, 4, 8 and 16 bits. A new test of two-page files checks that the second page starts from the defaults: its depth, its samples and the absence of a palette. The malformed table gets mixed and miscounted SampleFormat, FillOrder 3, 4-bit grey with alpha and palette with alpha.

The shared-strip test uses the load budget's record of the highest charge, which is why that header is needed. It checks that the highest charge stays within 32 times the file size plus 1 MiB. For strips claimed to run past the end of the file, I require beyond the charge bound only that the first frame has a raster, since the budget may end the load early. Outside this file, I plan vips cases in the oracle tests to check real output against these rules.